Some tests create processes directly: an unelevated start through a linked token, and suspended or piped bootstrap starts in the sweep tests. Under load, Wine sometimes refuses these creations with ERROR_INTERNAL_ERROR before anything has run, and the tests then fail spuriously. They should tolerate that transient refusal the same way the shared start helper already does.

In the test support code, the static createProcessRetrying already loops. It calls CreateProcessW with fixed arguments, stops early on any error other than ERROR_INTERNAL_ERROR, gives up after the fifth attempt and sleeps 20 * attempt milliseconds between tries. Other tests call CreateProcessAsUserW, or CreateProcessW with CREATE_SUSPENDED or a piped hStdOutput. Those don't fit that signature, so they make a single attempt and fail on Wine's occasional refusal. Adding a flag or overload per variant would keep growing, so I'll pull the loop out into createRetrying, which takes a std::function<BOOL()>. It is declared in the header next to startupOnNul, and createProcessRetrying becomes a thin wrapper over it.

GetLastError() has to be what the last attempt left, so callers can still report it. The header and source need <functional>. For startUnelevated, a failed creation currently leaves process zeroed and the test would wait on nothing. The cached-run test should probably assert that hProcess is non-null right after the start.